When the headless runner saves a game right after a season has ended, before the season turns over, the saved game does not resume properly. Loading it always reopens the main window or the national-team hub, as if a human had a match that day, instead of going to the season review. I want a save taken at that point to load back to the end-of-season state, so the game carries on exactly as it would have without the save and reload. This keeps long runs that save and restore between seasons consistent.

Right now `LoadGame` assumes every save comes from a day on which a human plays. It picks `kNationalTeamHub` when `IsNationalTeamTournament(gs.match_kind)` holds and `kMainWindow` otherwise. When a round closes the season, `match_kind` is left at -1, meaning no kind for the next day. A saved game probably cannot hold that value; I still need to check what the save code accepts. `SaveGame` is also `const`, so it cannot adjust anything before writing.

I don't want to change the save format for this one state, so I'll encode it with what a save already holds. In `SaveGame` I turn -1 into `ckFriendly`, write the file, and put the old value back whether or not the write succeeded. That means `SaveGame` can no longer be `const`, and its declaration in the header changes too. In `LoadGame`, a friendly kind with no playing day left in the calendar means the season is over. A new helper scans the days after `calendar_day` up to `kCalendarDays` for a rest day, a playable kind above `ckFriendly` up to `kLastPlayableDayType`, or a friendly day that really has a friendly (`FriendlyOnDay`). If none is found, load sets the kind back to -1 and goes to `kSeasonReview`. A -1 kind read directly also leads to the review. A real friendly day mid-season still has playing days after it and keeps going to the main window. A friendly day with nothing playable after it ends up in the review, which is where the game would go next anyway.

The review may end up calling `EndSeason` more than once, and the rollover itself leaves a friendly day behind. So `EndSeason` has to turn the season over only while the kind is -1, and every later call must change nothing. The tests should cover that second call: same return value, the season advanced once, and ages incremented once. The whole-game test should also save after season one, load the file, check that `season_finished()` holds, and go through the rollover checks on the loaded game.